The dd.mm.yyyy date check for command-line arguments, including its Slovene error message, is written out twice. The daily-report commands and the spreadsheet commands each have their own copy, and they can drift apart. There should be one shared check, so that every command accepts the same date format and reports a bad date with the same wording.

Right now this file has `dateArgument` in its anonymous namespace. It parses the text with `ShortDateFormat::fromText`, writes "Napaka: …ni datum oblike dd.mm.llll…" to `err` when the date is invalid, and returns an optional date. The spreadsheet command file has a copy of the same function, and its `run` calls that copy for the from and to dates. Keeping two copies means that fixing the wording or the format in one place leaves the other behind. I will make it a public static member of `DailyReport`. Its header already goes into the spreadsheet code's neighbour, `main`, and it is the natural home for headless command helpers. A separate utility header would also work, but for one function that seems like more than it needs. The behaviour stays identical.

The header needs `<QDate>` and `<optional>` along with the declaration and a short comment. The spreadsheet file has to drop its copy and call `DailyReport::dateArgument`. It probably needs the `DailyReport` include too, which still needs a check. The existing tests should still pass. A unit test should pin that an invalid text such as "32.13.2014" returns nullopt and writes the message, and that "01.04.2014" gives the expected date with nothing written to `err`.